The GUI test fixtures each launch WebKitWebDriver by hand. Each one picks a free port, starts the driver as a child process group, connects a client to it, and on teardown deletes the session and stops everything in the right order. The frame test copies this same boilerplate. It should get a driver that starts and cleans up after itself, so teardown order cannot drift between tests.

Right now FrameGui's SetUp calls free_port(), starts a ChildGroup running kWebDriver on 127.0.0.1 at that port, and builds a WebDriver client on the same port. TearDown then has to delete the session, reset the client, and reset the process group, in exactly that order. The fixture holds two members, driver_process_ and driver_, that only make sense together. StartupGui has the same code, except that it keeps the port in a member, port_. The same ordering matters for the fixtures that share the program session setup. I want one owner, a DriverProcess, that launches the driver and ends the session when it is destroyed. Then resetting a single pointer tears everything down. I could keep the pair and add a helper function, but every fixture would still need to remember the delete_session-then-kill order.

This fixture's SetUp then shrinks to one construction followed by the existing wait_ready and new_session calls. TearDown only resets driver_ before wm_ and portal_, which keeps the driver down before the window manager goes. DriverProcess presumably keeps WebDriver's interface (url, session and the rest). That still needs checking wherever the fixture uses driver_. The tests should pin down that sessions start and that no driver process outlives teardown.